Several of the main window's menu entries and icons still fall through to the generic "this belongs to another matter" notice, or have no coverage proving they open anything. The T si M reducer icon, Álgebra, Fraccionador, the percentage and number bet generators, sorting statistics, multi-scrutiny and multiple printing should each open their own window, and tests should prove it. Tabbing through the main window should also follow each panel's own order, with the number grid visited row by row, not creation order.

Today the test `ventanasDeOtrosAsuntosAvisan` presses `imgReductorTsiM` and expects an informational message mentioning "Reductor T si M" and a saved combination. Once that icon opens the T si M window, the test no longer describes a notice, so I point it at `imgSistemasPropios`, which should still show the notice. I keep the same checks: the Informacion icon, the name in the text and `CombinacionGuardada`. The main window's wiring needs checking to confirm that Sistemas Propios still goes down the notice path.

For the windows that now open, I want one table-driven test instead of eight near-copies. Each case pairs a control name with the expected window's objectName. Some controls are QActions (the `menu...` entries) and others are buttons (`imgReductorTsiM`, `cmdGeneradorApuestas`). So I look for a QAction child first with `findChild` and fall back to `Pulsar` on a QAbstractButton. These dialogs are modal, so the test would block. I use the `pruebas::AlAbrirseModal` hook to record the shown widget's name and close it with `done(0)` right away, which is why QDialog has to be included. If the window were not a QDialog, the cast would give null and the test would crash rather than fail cleanly. I accept that, since all these windows should be dialogs. I only cover windows that open without needing bets, so a bet precondition cannot hide the result.

Separately, `OrdenTabulacion` chains widgets in `findChildren` order, which is creation order, so the grid is not traversed by rows. I switch it to walk the window's existing focus chain and keep only widgets inside each panel that accept TabFocus, so each panel's own order is kept.